Batch hit preparation already starts loading the remembered path, referrer and host records ahead of time, but only when the text's first probed slot in the facts cache holds a key of the same hash. When another key took that first slot, the prefetch does nothing, and the lookup then stalls on the later slot and on the record behind it. The comment on the new look-ahead puts this case at about one in five lookups in a table up to half full. The look ahead should follow the probe sequence to the slot the lookup will actually reach, so those lookups find their memory already loaded too.

Today CFastHashTable::PeekFirst reads the slot at m_range(hash). If that slot is used and its stored hash equals the key's hash, it calls load on the entry. Otherwise it gives up. CHitProcessor::PrepareBatch calls Prefetch on each cache in BeginPreparation. Then, kSlotsAhead minus kRecordsAhead places later, PrefetchRemembered asks PeekFirst for the record. A collision on the first slot therefore leaves both the second slot and the record cold.

I want the look to be resumable, one step per call, so each step's slot has time to load between calls. The state travels in prepared_hit_t: the table's epoch, the key's Hash(0), the seed that placed the current index, and the index itself. StartPeek prefetches the first slot. Each Peek then stops at a free slot, or loads the entry when the stored hash matches. Otherwise it rehashes with key.Hash(seed) and prefetches the next slot, which is the same sequence Lookup follows. Because it needs the key, PrefetchRecord builds a facts_key_t from the hit's text and length. PrefetchRemembered then takes the hit as well and a mutable prep. PrepareBatch peeks twice, at 8 and at 4 ahead, to cover one extra step.

There are two edge cases. The first is growth or any move between steps: the old index would point into a freed or reshuffled array, so Peek must compare its stored epoch with m_epoch and end the look before it reads anything. The second is compact or sorted tables, which have no probe sequence, so StartPeek returns a zero epoch.

The test needs to pin down several things. Walking the peek to its end must land on the same entry Lookup returns for every key, and at least one key must need more than one step, so the collision path really runs. An absent key must yield nothing. Growth after StartPeek must clear the epoch without calling load. A small compact table must start with a zero epoch.